The SMTP progress window test reaches into internals: it connects to the status signal of the mail client object that MailDispatch exposes, and reads the status label through a window accessor. That ties the test to the client class and its header, so the dispatcher's internals cannot be reworked without breaking the test. The test should watch the progress window only through what the dispatcher already talks to and what the user sees. It should still check that each status line appears while the window is visible, and that closing the window hides it and clears the text.

Right now the test calls mail.client() after StartMail and connects to clsSendMail::Status with a throwaway QObject context. On each signal it records window.lStatus()->text() and checks that the window is visible. That is the only reason the test includes the clsSendMail header. The same push runs through the other test files: the report viewer tests read the page label instead of currentPage(), and the list editor tests read the window caption instead of frmList::currentFile(). Here too I want the test to look at visible state and at the seam the dispatcher already offers.

The dispatcher already takes a view through MailDispatch::setView, and the test already resets it to nullptr at the end. So I'll install a small local View that wraps the window. Its showProgress, setStatusText and closeProgress each pass straight through to frmSMTPSendMail, so the window behaves as before. In setStatusText, after passing the text on, it reads the label and checks visibility. I find the label by its object name "lStatus" with child<QLabel> rather than through the accessor. Reading after the pass-through matters, so the recorded text includes the line just set.

One edge case: the view now sees every status call, not only those after the old connect point. Show, StartMail or CloseForm may also set text, and CloseForm in particular is expected to leave the label empty. A sending flag set around the SendMail call limits recording to the send itself. The watcher lives on the stack, so setView(nullptr) at the end must stay. The test should still pin down three things: at least one line was seen, the final label text has at least two "\r\n", and after CloseForm the window is hidden with an empty label.